The benchmark that places calls while an OPTIONS flood runs reports worst-case make and hangup times and resident memory, but it never says whether the calls actually got confirmed. On a heavily loaded machine datagrams are dropped, and a call that isn't confirmed in time is simply ended. That can make the timings look fine while little real call work happened. The benchmark should report how many calls were confirmed. The comment's figures should also record a fair before/after comparison: the same program run against the engine before and after the fix, on a stated load.

Right now BM_MakeCallUnderOptionsFlood loops, calling app_make_call, then states.wait(5, std::chrono::seconds(5)), then app_hangup_call(1). It records the worst time each call held the calling thread, plus OPTIONS sent and RSS before and after. The return value of states.wait is thrown away. So if the wait times out, the iteration still counts, and nothing tells the reader whether the timed hangup tore down a confirmed call or an unanswered one. Under a flood on a loaded box this is exactly the case that occurs. Without a confirmation count, a low worst_hangup_ms could just mean fewer calls reached the confirmed state.

The least intrusive fix is to keep a counter next to worst_make and worst_hangup. I add one whenever states.wait reports success and publish it as a benchmark counter next to the others. I'm relying on the wait returning something truthy on success, which is probably already how it is declared. I'll check that before leaning on it. I don't want the benchmark to fail or retry when a call goes unconfirmed. Dropped datagrams are a property of the loaded host, not of the engine, and ending the call after 5 s is the intended behaviour. Reporting the count is enough. The timeout stays at 5 s so runs stay comparable.

The comment block also needs rewriting. The old numbers compared a measurement against remembered "before" behaviour: the lock held for 0.2–2.6 s, 200 MB of memory. To be fair, the before and after columns should come from the same program run against both engine builds under similar load. The comment should say so and give the load range. It should also state the confirmed-call count for both runs, so a reader can see the timing comparison covers the same amount of call work. It keeps the goals: under 20 ms for make_call and under 32 MB resident. It also keeps the explanation of the memory cause, a server transaction kept 32 s per OPTIONS.

Edge cases: the counter is an int, and the iteration count is small, so there's no overflow concern. Converting it into the counters map is implicit, the same as for the other double values. What the benchmark should pin down is that calls_confirmed appears in the output and matches the number of successful waits. Reviewers can then reject runs where too few calls confirmed to trust the timings.